The benchmark registration for the ADI half-sweeps with the line factors held has the same body written out three times. The row pass, the column pass and the full iteration each fetch the rotating-flow grid, compute its line factors and hand a sweep lambda to adi_run. Only the sweeps called and the bytes-per-node figure differ. Keeping the three copies in step is error-prone and makes the registrations hard to scan. I want them to share one setup, with identical benchmark names, sizes, byte counts and measured behaviour.

Each of the three held-lines registrations is a long inline lambda today. `adi_row_pass_held_lines`, `adi_column_pass_held_lines` and `adi_iteration_held_lines` all call `rotating_flow_grid(size_of(s))` and build a `solvers::AdiLineFactors`. They call `lines.compute(grid.view(), grid.Nx, grid.Ny)`, then `adi_run<&rotating_flow_grid>` with a body. The row body calls `adi_row_sweep_held`, the column body calls `adi_column_sweep_held`, and the iteration body calls both, row first. The byte counts are 9, 10 and 19 times `kDouble`. Beyond the sweeps and that number, the three are copies.

The file already deduplicates its other benchmarks through templates such as `adi_bench`, which take the sweep as a template parameter. I can't pass the held sweeps the same way. Their signatures differ from each other: the row sweep takes `g.uniform` and the column sweep does not. Both also need the `lines` object, which lives in the setup. Two bool template parameters, Rows and Columns, selecting calls with `if constexpr`, are the simplest fit. They keep the argument lists written out plainly and cover all three cases without a second function-pointer shape. The solver source does a similar cleanup in parallel: it picks the band-row count through `with_band_rows` and an `integral_constant`, which keeps the compile-time choice in one place.

Bytes per node stays a runtime argument, as it is for `adi_bench`. Each call site keeps its own figure, and the existing comment explaining 9 + 10 = 19 stays beside the iteration registration. I keep the order of the two calls: row sweep, then column sweep, so the iteration benchmark measures the same thing as before. I won't add the `<false, false>` combination, since it would time an empty body. Nothing registers it and nothing needs to.

One detail to preserve is that the line factors are computed outside `adi_run`, once per benchmark run, not per iteration. That matches the drivers, which hold them after a grid's first ADI call. The new helper's comment says so. The grid reference also has to come from `rotating_flow_grid` with the same size, because `adi_run<&rotating_flow_grid>` builds its own view of that grid. The factors must match the stencil the sweeps read.

No other file needs to change for this. The names, sizes from `kSizes` and the `add` calls stay as they are, so any scripts that read results by benchmark name keep working. The column registration's `n` argument wraps onto the next line only for length.

To check the change, I'll list the benchmarks before and after and confirm the same names and sizes appear. I'll also confirm that the reported bytes-per-second counters use the same per-node figures. A short run of each held-lines benchmark at the smallest size should give timings close to the old numbers. That shows the templated body compiles to the same sweeps.